Two of the station's stop-path tests each carry a private copy of the same setup. One copy turns on alarm mail and SMS in param.ini and stores the recipient addresses and phone numbers. The other copy counts the messages left in a mail or SMS queue file. The copies have already drifted in name and comment, and a third test would mean a third copy. There should be one shared version that both tests use, with the same settings and the same counting results. No test's assertions or behaviour should change.

Right now the notify-stop test defines, in its anonymous namespace, a helper that writes the notifier settings into home's param.ini. It sets smtp_flag, an XOR-encoded sender and server of 127.0.0.1, smtp_port set to the relay's port, and sms_flag, sms_comName set to the modem's pty, and sms_type 1. Both log_choose keys get a mask with bits 5 and 7 set. It then stores the file's kMailTo and kPhones through sModify_Smtp_User and sModify_SMS_User. Next to it is journalRecords, which calls NotifyJournal::peek and returns the record count, or -1 when the peek reports failure. The stop-path test has the same two helpers, except that the counter is called queueRecords and the comments differ.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but any change to how notifiers are configured, such as a new ini key or a different mask, has to be made twice. The differing names also hide that the two helpers are the same thing.

I'll move both into the station test support unit that already holds prepareStationHome and sendAlarmTrap, since that is where shared "real program" setup lives. The one real difference between the copies is that each reads its own file-level kMailTo and kPhones. So the shared setup function takes the address list and the phone list as parameters instead of reaching for globals. I'll keep the mask fixed at alarms 5 and 7 and say so in the header comment. Both tests raise exactly those alarms, as the stop-path file's kAlarms shows, and making the mask a parameter would be generality nobody uses yet. For the counter, I'll keep the name queueRecords, because it says what the function reads. The -1-on-unreadable contract stays as it is, because the assertions rely on telling "empty" apart from "could not read".

Other things have to change with it. The support header needs QByteArray and QStringList for the new declarations. The support source needs notifyjournal.h. It also needs QSettings, which I should confirm is reachable there, probably through an existing include. Both test files drop their QSettings and notifyjournal.h includes and their private copies. In the notify-stop test, the calls become the shared setup with kMailTo and kPhones passed in, and the journalRecords calls become queueRecords with the same kind strings. While in that file, modeOf's stat declaration can lose its brace-initialised one-liner form. It still zero-initialises st, so its behaviour stays the same. I also need to check that both test targets link the support unit.

As for edge cases, the ini writes sit inside their own scope, so the QSettings object is destroyed and synced before the user lists are stored. That ordering must survive the move. The function still returns false if either list fails to store, and the header comment should say so, because the tests wrap it in QVERIFY.

No new test is needed. The existing ones are the check. The notify-stop test must still see 6 mail records and 2 SMS records in the queues, both files at mode 0600, and then both queues drained to 0 after the restart, with 6 relay deliveries and 4 SMS log rows. The stop-path test must still keep its spools while held. If those pass unchanged, the shared helpers configure and count exactly as the copies did.